The benchmark for reaching the end of "所有记录" in one step (Ctrl+End, or the scroll bar dragged to its bottom) reports a single time: from the request until the last row is current, painted, and nothing more is left to fetch. That time is compared only with the engine reading every key to the end. The grid can now show the last rows at once and read the rows between them afterwards, but the benchmark cannot show how quickly that tail appears. It should report how fast the last row appears and, separately, how long the whole list takes. It should also start the move only once the view has counted the records, as a user would.

Right now, the `toEnd` step opens the node and settles the query. It then resets peak memory, makes the request, and waits for three things together: the request has been asked, `canFetchMore` is false, and the grid's current row is the model's last row. It then repaints and takes the one time, which it compares with `engineKeys.ms` from `keysToEnd`. This made sense when the only way to the end was to read every key before showing anything. With `GridEndReader` now able to show a tail first where the dataset allows it, and to read the keys behind it while the grid stays in use, that single time mixes two things a user feels differently. One is the moment the last row is on screen. The other is the moment the whole list is in place.

I am splitting the measurement. Inside the wait, the first time the current row equals `rowCount() - 1`, I force a `viewport()->repaint()` so the last rows really are painted, and I record `tailMs`. The wait then continues until `canFetchMore` turns false, and the existing repaint and `ms` stay as the whole-list time. The end condition no longer requires the current row to be the last row. When the full list arrives, the current record is kept by its key. Among rows that sort alike it may then sit somewhere other than the final position, so the old check could wait forever. The "same as the engine's last row" report still compares the grid's last row with the engine's last key, so a mismatch stays visible.

The tail needs its own yardstick. The tail is read by the statement turned around, so the fair comparison is the engine's first screen of that reversed statement. I use `ReversedOrder(allSql)` and take the median of three runs of `engine.firstScreenMs`, as the other first-screen figures probably do, to smooth out noise. When `ReversedOrder` returns empty, the statement cannot be turned around and `engineTail` stays at -1. In that case the grid falls back to reading every key, and `tailMs` is simply caught when the current row first reaches the end. The printed ratio then divides by the 0.001 floor and means nothing. That is acceptable for a bench whose queries do turn around, but I should keep it in mind when reading the output. The whole-list line keeps its comparison against the key reading, the row count, peak RSS and the longest stall.

Before the move I now wait for `ClientView::countDone` after `OpenNode`. A user presses Ctrl+End once the count shows in the status pane. Measuring before the count would also probably put the count's work into the tail time, and may change whether a tail can be shown at all. The connection is made before opening, so a fast count is not missed. It is disconnected afterwards, so later openings in the same run do not write to a dead local.

Other pieces move with this. `ClientGridModel::clientIdAt` must wait for the rows behind when a row falls in the gap between the tail and the front. Otherwise the bench's last-row check and any selection could read an empty key. The comment at the top of the file describing this measurement needs rewording to name both figures, and the new include for `ReversedOrder` is needed.

When I run the bench, I want to see that `tailMs` is well below `ms` on the large result and close to the engine's turned-around first screen. I also want the whole-list time still within reach of the engine's key reading, and the grid's last row still reported as the engine's last row. The wait must also end when the current record is not on the final row after the full read.